The backups window and the history window each build their read-only list the same way, by hand. Each sets its column titles from the language table, creates its dialog buttons with an object name and a role, and makes the Delete key on the list delete the chosen entry. The two copies can drift apart. Both windows should share one setup, and their behaviour should stay as it is now.

Right now BackupsWindow and HistoryWindow each loop over their column count and call ui::languageText with the window name, the table name, TextTarget::HeaderCell and the column. Each has its own addButton lambda that creates a QPushButton, sets the object name and adds it to the QDialogButtonBox with a role. Each also creates a widget-scoped QShortcut for Qt::Key_Delete on its table. The read-only table helper file already holds shared table code such as fitTableToTexts, so the shared pieces belong there.

For the header titles, I take the control name from table.objectName() rather than passing it in. That only works if the table's object name is set before the call, and both windows already do that. The button helper returns the new button instead of filling a pointer through a reference. It parents the button to buttons.parentWidget(), which is the dialog in both windows, as before. The Delete shortcut stays Qt::WidgetShortcut, so pressing Delete in the history filter box still deletes a character. Its context object becomes the table rather than the window, which is fine because the table is a child of the window. A test should check the header titles per language, the button object names, and that Delete on the list, and only on the list, calls deleteChosen.